The editor shows nothing of the live performance controls: pitch bend, modulation wheel and the controller-7 performance volume are only known to the audio thread. The idle tick should be able to report them to the page. Reading them must never stall or allocate on the audio thread.

In HandleMidiMsg, pitch-bend messages set mPitchBend and feed it to both parts. Controller 1 sets mModWheel, and controller 7 sets mPerfVolumeCc, clamped to 0..1, before it goes through PerfVolumeCurve. These members belong to the audio thread. The user-interface idle tick, which reports meters and wheels under the pitch-bend, mod-wheel and perf-volume control tags, has no safe way to read them. I am giving each value a shown copy: an atomic that the audio thread writes with a relaxed store right where it updates the real value. The UI only needs the latest value, not ordering with anything else, so a relaxed atomic is enough, and it is cheaper than a lock or a queue.

The performance volume should be the clamped controller value, not the curved gain. The render blocks publish the tempo in the same way. The members have to be declared in the header, and a test should check that feeding these messages still allocates nothing.